The transfer code falls back to the last known address of the upload host when a later lookup fails, but tests have no way to make a lookup fail on demand. We need to control host resolution from tests so this fallback, and the "host not found" error for hosts that were never resolved, can be covered reliably.

Right now LookupIpv4 always goes through the platform resolver: it clears errno, calls ResolveIpv4, and parses the dotted result with inet_pton, returning 0 on failure. There is a cached last address for the upload host (network order, 0 meaning none) used when a later lookup fails. With the real resolver, though, a test cannot make "media.test" resolve once and then stop resolving. I want the same kind of seam the thread starter already has: a function pointer held in a std::atomic, set through a ForTesting setter, and null meaning the platform path. An atomic matters because lookups run on transfer threads while the test thread flips the setting.

The override returns the address directly in network order, or 0 for a failure, so the fallback logic downstream stays as it is. LookupIpv4 still clears errno before the override runs, so a failing override probably ends in "host not found" through LookupErrorText. TearDown must reset the resolver to null. The test should check that downloads and uploads still succeed after the resolver stops resolving, and that a host never resolved fails with 30002 and "host not found" without sending any request.